When the automatic GB2312/Big5 conversion setting is switched on, opening a UTF-8 book garbles it. The conversion reads the Unicode bytes as GB or Big5 character pairs and rewrites them. The setting is only meant for GBK and Big5 books. Unicode books should load exactly as written, with the same lines and the same detected encoding, whichever way the setting is set.

Today `TFmMain::LoadBook` detects the encoding, stores it on the book and hands it to the preparation as a code page. It then sets the conversion mode straight from `app_.general.gbbig5`, clamped to 0–2, without looking at the encoding. So a UTF-8 book read with the setting at 1 or 2 goes through a double-byte conversion. Its multi-byte sequences are read as lead/trail pairs and come out garbled. The fix is to choose `ConversionMode::None` whenever the encoding is not one the GB/Big5 commands apply to, using the existing `GbBig5CommandsApply(encoding)` check. I prefer that to adding an encoding check inside the conversion itself, because the menu commands already draw the line with that predicate. Using it here keeps both paths agreeing on which books count as double-byte.

The test pins this down from the user's side. It builds a UTF-8 book of 200 CRLF lines of Chinese text followed by a number, and turns autosort off so the lines stay as written. It reads the book once with gbbig5 at 1 and again at 2. In each run it expects the encoding to be detected as Utf8, exactly 200 lines, and line 7 byte-for-byte unchanged. That catches any conversion that slips through. It also catches a reflow that merges lines.